Loading the kept board currently reads the whole file whatever its size, so a huge file is only rejected after full parsing, and then as "not five words". Oversized kept-board files should be refused early and reported plainly as larger than any board, then moved aside as before.

Today `KeptBoardStore::load()` reads the kept board file and, if it does not parse as a board, moves it aside with a `.corrupt-` suffix and reports why. The test writes `{"version": 1}` and expects the reason "not five words". That tells me nothing about size: a file of any length is read and parsed before it is judged. I want a size cap checked before parsing. A real board is small, so anything larger than any board can be rejected without reading it all. It still gets the same handling as any other non-board: it is moved aside and named in the message.

The test should pin the new reason. I keep the same small JSON prefix but pad it with 1 MiB of spaces. Whitespace-padded JSON would otherwise still parse to the same object, so the padding shows the size check runs before and regardless of parsing. The test should also check the reason text "it is larger than any board", that the file is moved to the `board.json.corrupt-*` path, and that no board is loaded. The actual limit constant needs a look so that 1 MiB clearly exceeds it while real boards stay under it.